An owner's lock file can lose its lock as it takes its final name. This happens where the system cannot refuse a taken name and the file system keeps a lock per name, as path-based FUSE file systems do. Another game may then judge a live holder gone. The lock should survive the naming on every file system.

Today `WriteDraft` only probes for a lock on the draft and returns a bool. The held file then takes its name through `RenameToNewName`, and the lock is taken through the new name. Without the exclusive-rename flag, `RenameToNewName` falls back to `RenameToFreeName`, which probably goes through a link. A lock held through the draft would not carry over that link on a file system that keys locks by path. I want the draft to be locked and its text written before it is named, and the file to keep that handle. For that, the naming step must be a true rename.

An owner's lock file has a name that no other writer gives. So when the flag is missing, a plain `RenameEntry` after an `EntryExists` check is enough there. Turns are names that writers race for, so they keep `RenameToNewName`. I pull the flagged attempt out into a shared helper, and I add an `EHeldName` argument to `FHeldFile::Make`, which means every caller needs updating. Tests should pin down three things. With `ExclusiveRename` failing, the own-name path still renames and refuses a taken name. The lock is held once the file is named. Shared names still go through `RenameToNewName`.